The solver's test hooks are scattered. The 2D point solver, the 3D point solver, the per-pile analyses, the step-solver choice, the t-z and t-Q echo failure countdowns and the stop-poll countdown each keep their own file-level global and setter. Tests have to remember to clear each one by hand in TearDown, and a missed reset leaks into the next test. I want all of these test controls gathered in one place that a test can set freely and that is put back automatically after each test, so production code reads them uniformly.

Right now this file keeps four file-level pointers: g_force, g_stiff, g_step_hook and g_point_hook. A2DSEAM sets them. group_force and Road2::tangent fall back to FVEC2D and STF2D when the pointers are null. ANAL2D passes the step hook into L.hook and, if a point hook is set, hands the point over and returns false. EQCHK2 also uses g_force to size a point without a cap load. ANAL3D has the same arrangement through ANLSEAM. The pile analyses use ANLPIL, the step solver uses ANLSTP, and the echo and stop-poll paths each use a bare countdown global. None of these reset themselves. The Anal2d fixture calls A2DSEAM with nulls in TearDown, and StopRequest zeroes g_stop_poll_countdown at its end. If an assertion fails early in that test, the countdown is probably never cleared.

Instead of adding a reset helper to every setter, I will use one struct from base/test_seam.h, reached through seam(). Its fields are group_force2, group_stiff2, step2 and point2, their 3D counterparts step3 and point3, pile_force and pile_stiff, point_solver, and the countdowns echotz_fail, echotq_fail and stop_poll with their statuses. A helper, seam_fires, takes a member pointer and handles the decrement-and-fire logic in one place. Tests hold a SeamScope that restores the whole struct when the test ends, so no setter and no manual TearDown reset is needed. That beats keeping the per-module setters and wrapping them in a guard, because a new seam then only needs a new field.

In this file every read of a g_ pointer becomes a read of seam(), and A2DSEAM goes away. Its declaration and the GroupForce2, GroupStiff2 and Point2Hook aliases come out of the point2d header. seam_fires has to keep the old countdown rule exactly: fire only when the count is positive and the decrement reaches zero, so that zero means never. EQCHK2 still takes the test group's force as the scale when one is set, since the test's group stands for a single row. Every other caller of A2DSEAM, ANLSEAM, ANLPIL and ANLSTP, and every user of the countdown globals, needs to move over. I still need to check the test files beyond the Anal2d fixture.

One subtlety: the point hook's comment should say that it replaces the report, because the false return is now tied to seam().point2.

For tests, the existing Anal2d cases should pass unchanged with the seams set on seam_. StopRequest should return status 4 with no points, and no longer needs to clear the countdown afterwards. A useful extra check is that after a test that sets seams, the next test sees them all null, so FVEC2D and STF2D are back in charge.